Building stroke-font text does more work per point than it needs to. Every point goes through a general rotation and a range check, and most texts are walked twice, once to count and once to emit. Text building should be faster. The output must stay exactly the same, and a text whose points would leave the 32-bit range must still be refused without touching the buffer.

Today WalkText takes each stroke point, rotates it with RotateVector at a normalised turn, checks it against the int32 bounds, and reads each glyph entry through Entry(i), which goes through glyphs.at(i). BuildText counts first and then builds, so every point is rotated and checked twice. I want WalkText to take a compile-time `checked` parameter so the range test can go away when the caller has already proven that the text is in range. I also want the rotation dispatched once through CRotation(angle).Specialised, so quarter turns don't pay for the general path. The header also needs an Entries() accessor so I can walk each character's range with a raw pointer. The advance after each character reads the entry at max(first, last). That is probably a guard against a code whose range is empty or inverted.

In BuildText I count per character and bound every point by the total advance plus twice the largest glyph coordinate, with a margin for rounding. Inside that bound I build in one unchecked pass. Near the range ends the text is still walked first, so a refusal leaves the buffer alone. The test should hold BuildText against a point-by-point reference across many angles, including non-right angles and values past 360, with and without mirroring, and at positions near the range ends. It should also check that some of those cases are refused.